Several test files carry their own copies of common helpers: a per-channel, per-sample tolerance comparison, parameter IDs written out as string literals, a hard-coded VST3 class UID. These copies can drift apart or fall out of step with the plug-in. Tests should share a single definition of each, so that fixing or changing one fixes every test that uses it.

Right now this test file defines a local `matches` function in its anonymous namespace. It walks each channel and sample of `expected`. It fails when `std::abs(expected - actual) <= tolerance` is not true, so NaNs also fail. The failure message names the channel, the sample, the actual value and the expected value. The block loop adds " (block N)" to that message. Other test and bench code probably needs the same comparison. Rather than keep a private copy here, I'll move it into a shared support header, tests/support/SampleMatch.h, exposed as `kelto::test::samplesMatch`. This file will include that header and call it with `audioTolerance`.

The shared version has to keep what the local one does. It must still return an `AssertionResult` so the caller can append with `<<`, keep the `!(diff <= tol)` form so NaN still fails, and keep the same message layout. Like the local version, it sizes its loops from `expected`. I still need to check whether it should also reject a mismatch in channel or sample count. A small test of the helper should pin down four things: it passes exactly at the tolerance, it fails just beyond it, it fails on NaN, and the failure text names the right channel and sample.